When a document's text is edited somewhere else and the result comes back, the editor cannot take it in as a single edit. The whole text should be replaced, undone in one step, with the caret at the start, and nothing should happen if the text is unchanged. Also, a page that shows another file in place of its text currently still accepts pasted or appended text, and it should not.

The editor already funnels pastes and appends through RecordAndEdit with pasting_ set, so each is recorded as one undoable edit. AppendAtEnd moves the selection to the end, and PasteBytes replaces the current selection. Neither checks whether the text area is hidden. When a page shows another file instead of its text, pasted bytes would therefore land in invisible text. I add an area_.isHidden() guard to both. PasteBytes returns false in that case so callers can tell the paste was refused.

For the whole-text replacement I follow the same pattern rather than clearing the area and inserting, which would probably make two undo steps. I select all text, call RecordAndEdit with the selection length, and then move the caret to 0. I skip the call when no file is open or when the bytes equal area_.Text(), so an unchanged round trip adds no undo record. I do not add the hidden check here; whether that is right needs a look at the callers. Tests should show that one undo restores the old text, that identical text leaves the undo history alone, and that a hidden area refuses paste and append.